Drawing with coordinates near the ends of the 64-bit range can hit signed integer overflow, which is undefined behaviour. Rectangles and ellipses whose edges sit at or near those extremes, with a pen wider than one pixel, compute their bounds by plain addition and subtraction. Very steep lines step their fixed-point edges by plain multiplication and addition. All three should be well defined. Extreme rectangle and ellipse edges should stay clipped on the side of the buffer where they lie. Steep lines should render exactly as they do today, so existing output does not change.

Three places do unchecked signed arithmetic on values that callers control. In `raster_rectangle` the pen band is built as `x0 - before`, `x1 + after`, `x0 + after + 1`, `x1 - before - 1` and the same for y. `before` and `after` come from the pen width, so a rectangle edge within a pen width of `INT64_MIN` or `INT64_MAX` overflows. `span_ellipse` does the same when it widens `y0` and `y1` by `pen_width_of(pen->width)` to find its first and last rows. In `sweep_line`, the `segment` lambda advances the 16.16 edge positions `li` and `ri` by `ls * (ny - y)` when it skips rows above the buffer, and by `ls` once per row after that. A steep enough slope makes either step overflow.

Signed overflow is undefined, so today the outcome depends on the compiler and optimiser, even if on most machines it happens to wrap. For the rectangle and ellipse bounds, wrapping is also the wrong answer. An edge just below `INT64_MIN` would come back as a huge positive number and land on the wrong side of the buffer. The clamps against 0 and `height - 1` would then produce a wrong band, or fill across everything.

For those bounds I want saturating addition. The result pins to the end of the 64-bit range, so a coordinate that starts beyond the buffer stays beyond it on the same side, and the existing `std::max`/`std::min` clamping does the rest. I'll write a small helper that checks `a` against `MOST - b` or `LEAST - b` before adding. Each bound in `raster_rectangle` and `span_ellipse` then goes through it. The inner-edge terms chain two calls, one for `after`/`before` and one for the extra pixel. If `ix0` pins at the maximum, it still compares greater than `ix1`, so the rectangle falls back to the solid `fill_block` path, which is the sensible result for a box that big. `before` is `width / 2` and the ellipse margin comes from `pen_width_of`, so neither is ever negative. Negating them therefore never produces `INT64_MIN`.

The line stepping needs different treatment. Saturating `li` or `ri` would change the spans drawn for steep lines, and the goal there is to keep the rendered pixels unchanged while removing the undefined behaviour. So the stepping should do the addition and multiplication in `uint64_t` and convert back. That gives the two's-complement wrap the hardware produces in practice, now defined by the language instead of by chance. The row-skip step passes `ny - y` as the count, and that count is positive inside the `y < ny` branch. The per-row step passes 1. After each step, `li >> 16` and `ri >> 16` are still clamped to 0 and `clip_right` as before.

I should probably check whether other raster routines nearby, such as other fills or the ellipse centre computations, do similar unchecked arithmetic on caller coordinates. This function set is the part I'm addressing now. `<limits>` needs to be available for `std::numeric_limits`, and may already be pulled in indirectly.

Tests should cover four cases. First, a rectangle with one edge at `INT64_MIN` or `INT64_MAX` and a pen wider than one pixel, checking that only the expected clipped band is filled. Second, an ellipse whose `y0` or `y1` sits at the extremes, checking that the row range stays correct. Third, a very steep line whose slope overflows the 16.16 range, comparing its pixels against the current output. Running all of these under an undefined-behaviour sanitizer would confirm that no signed overflow remains on these paths. Fourth, ordinary in-range shapes should produce identical pixels.